A fuel chain with a transport step is refused its carbon-intensity result because the transport's distance, energy intensity or mode counts as missing, even when the user has typed every row's fuel use or fuel. It should only be blocked when those values still feed a row default. A mode with no published energy intensity should be named as the cause.

Right now TvykTransportFuel decides inline, inside FuelUsed's OnGetDefault handler, whether its default is DistanceTimesIntensity(). That is always the case when UsesModeDefaults() holds. For hydrogen gas on a gaseous fuel transport, it is only the case when the row's default fuel type equals ModeFuelType(). The transport element needs that same answer so it can tell, row by row, whether distance and intensity still enter a figure. Copying the condition into the transport would let the two drift apart. So I am moving it into a public FuelUsedFromDistance() method. The handler calls it, and so does TElemTransport's new RowsUseDistance. This does not change what the handler returns.

The transport overrides EntersFigures so that Distance and EnergyIntensity matter only when some row's FuelUsed is both default and distance-derived. Mode matters when any row's FuelType or FuelUsed is still default. It also overrides DefaultWithoutFigure so that a mode with no EnergyIntensity column is reported as the cause. Tests should cover a transport whose row the user filled in, which must still give a result, and a defaulted row under a mode with no intensity, which must not.